The tolerance-class legend on the printed report page spells its limits as fixed text such as "under 5 %" and "15 % och mer". Those limits are duplicated from where the classes are defined, and they ignore the report's number locale. The legend should get each class's range from the same source as the class names and format it with the decimal separator of the report's locale, so the legend cannot drift from the real thresholds.

Right now DrawClassLegend keeps its own array of limit strings alongside the class array. It builds each label by turning ToleranceClassName into a QString by hand with QString::fromUtf8 and then appending the matching hard-coded limit. If the thresholds ever change, or if a limit needs a decimal, the legend silently disagrees with the classification, and it never respects the report settings' locale. I want the range text to come from a ToleranceClassRange function next to ToleranceClassName. It takes the decimal separator, which I get through DecimalSeparatorOf(frame.Settings().locale). I would rather have that than format numbers here, because the thresholds belong with the class definitions.

The locale helpers are moving into display/LocaleText.h, which replaces files/LocaleNumber.h here. That header also supplies a shared FromUtf8, so the manual fromUtf8 and size cast go away. Another page file drops its private FromUtf8 for the same reason. I still need to check that the shared FromUtf8 accepts a std::string_view, since ToleranceClassName returns one. A test should pin down the range strings for all four classes, including the last, open-ended class, under both a comma and a period locale. It should also check that the drawn legend label is the name, ": ", and the range.